Transfer data read at startup can be very large, and the main window currently copies the whole list of lines before parsing it. That briefly holds two copies in memory. The window should take over the data it is handed rather than duplicate it, so large jobs open with less memory.

Today MainWindow's constructor takes the transfer data as a const QStringList reference. On the non-SVG path it copies that list into a local lines variable before handing it to ReadTransferText. createMainWindow also takes a const reference and passes it straight through. The caller's list therefore stays alive next to the window's copy. Qt's implicit sharing would make the copy cheap, but only while neither side writes to it. I'd rather not rely on that when the lines may be large.

I'll add a constructor that takes an rvalue QStringList and does the real work, moving data into lines. The const-reference constructor stays for existing callers and delegates by passing an explicit copy, so its behaviour doesn't change. createMainWindow switches to taking QStringList&& and moves into the window, and its header comment should say the data is taken over. Callers of createMainWindow now need to pass an rvalue, so each call site still needs checking. The SVG branch only reads the first entry and doesn't need a move.